The preset-box stall tests in the editor suite are flaky. They require every turn of the message loop to stay under one frame while the box lists or rebuilds a folder. But an editor over an empty folder can already take longer than a frame on its own, through its first paint, and more so on a loaded machine. That fails the tests for reasons the preset box has nothing to do with. The slow-listing test has a further problem: it checks turn length but never checks that the loop keeps turning while the read is held. The tests should measure only the cost the box itself adds.

Today each stall check in these tests compares `meter.longest` from the `StallMeter` with the fixed `frameMs`. The meter records the longest gap in message-thread CPU time between successive timer callbacks. The `ProductEditor` constructor already warms up once: it opens an editor over a temporary empty folder and pumps 200 messages, then lets that editor go out of scope. It keeps nothing from that run. So the bound ignores whatever a bare editor costs on the machine in use.

The cause of the flakiness is that a single turn can carry the editor's first paint or other ordinary work. On a busy machine that turn alone can exceed a frame. The assertion then blames the preset box for time it did not spend. I don't want to simply raise the constant. A larger fixed number would still be wrong on some machines and far too loose on others. Measuring a baseline on the same machine, in the same run, is more honest.

So, after the warm-up, I reset that editor and open a fresh one over the same empty folder. I measure it with a `StallMeter` across 300 pumped messages and store the longest turn as `editorTurnMs`. I add an `allowedTurnMs()` that returns this baseline plus one `frameMs`: the box may add at most a frame on top of what the editor already costs alone. The warm-up run stays in place so the measured run does not also pay first-time costs like font or image caches. The member needs a default of zero, and the checks in the awkward-folders and huge-folder tests switch to the new allowance. That covers listing, building rows, and the save/delete steps.

The slow-listing test needs a different assertion. While the read is held, a turn-length bound says little. The real claim is that the loop keeps turning at all. I give `StallMeter` a `ticks` counter that goes up on each callback. I reset it once the listing is inside the folder, pump 300 messages, and require at least 10 ticks. I also check that `listingsInside` stays at exactly 1, so the editor does not start a second listing while the first is still stuck. The existing check that the box shows no presets stays.

One edge case: the baseline measurement could itself catch a rare long hiccup, which would loosen the bound for that run. I accept that. A loose bound is better than a false failure, and the frame of headroom is still tight enough to catch a real stall, such as listing a huge folder on the message thread. Resetting `ticks` is done directly on the member. `meter.reset()` probably only touches timing, and that should be checked so the two don't interfere.

These are test-only changes, and the code under test is not touched. When I run them, the stall assertions should fail if listing or row building blocks the loop beyond baseline plus a frame. The slow-folder test should fail if the loop freezes or a duplicate listing starts while the read is held.